Drifting textures cost far more than they should. The sky, for example, changes only its texture coordinates every frame. Yet each change makes the renderer rebuild that mesh's whole vertex data: positions, face normals (with a cross product per face) and UVs, all re-uploaded. On a software rasteriser this is wasted CPU every frame. Unchanged geometry should not be recomputed or re-uploaded when only the UVs move, and the result on screen must stay identical. Separately, the offscreen colour texture that windows display at texel-for-pixel size still samples with linear filtering, which blends four texels for nothing.

Today the mesh upload path watches `visual->revision`. When it moves, the path walks every face, skips faces with an out-of-range index, and computes a face normal from the cross product of two edges. It then writes three vertices of eight interleaved floats each (position, normal, u, v) into `scratch` and pushes the lot into a single buffer. Any change at all, even a UV-only change, goes through all of that. The sky's drifting texture bumps the revision every frame, so it pays for normals and a full re-upload it never needed.

My fix is to split the vertex data by how often it changes. Positions and normals go into one buffer with a six-float stride. UVs get their own buffer, bound to attribute 2 with a two-float stride. The VAO records the buffer binding when each attribute pointer is set, so I only need to bind `uvBuffer` before the attribute 2 pointer call during setup. The mesh also keeps copies of the positions and faces it was last built from, plus a `built` flag. The geometry pass runs only when nothing has been built yet or either vector differs, and I compare them bytewise with memcmp. The UV pass is cheap and runs on every revision.

I could instead add a finer-grained revision to the mesh builder so it reports which parts changed. That would touch the builder's API and every caller that mutates it. Comparing against stored copies keeps the change local to the renderer. It costs one memory copy of positions and faces per mesh plus a linear compare, and that is still far cheaper than recomputing normals. The memcmp assumes `rm::Vector` and `Face` are plain data. If either had padding, the worst case is a spurious rebuild, never a stale one. Bitwise comparison also treats NaN coordinates consistently. The grow-or-shrink upload logic (reallocate when the data exceeds capacity or falls below half of it, otherwise sub-upload) is now needed twice, so I pull it into a small helper and give each buffer its own capacity.

The two passes have to agree vertex for vertex. That is why the face-validity check becomes one function used by both. An invalid face skipped in one pass but not the other would shift every later UV onto the wrong vertex. UVs shorter than positions still fall back to zeros, as before. `vertexCount` is set only in the geometry pass, which is right because a UV-only change cannot alter it. `Release` must also delete the new buffer. Resetting to `GpuMesh{}` clears `built` and the cached vectors, so a recreated mesh rebuilds from scratch.

The colour texture change is independent. Windows show that texture texel for pixel, so nearest filtering gives the same image while sparing a four-texel blend per pixel. I should still check that nothing draws it scaled or at a subpixel offset, because nearest filtering would then look different from linear.

Tests should pin down four things. A mesh whose UVs alone change must render identically to a full rebuild, and its geometry buffer must not be re-uploaded. A change to positions or faces must trigger a rebuild. A mesh with an invalid face in the middle must keep the UVs aligned with the right vertices. A mesh with fewer UVs than positions must still get zeros for the missing ones. It would also help to check that shrinking and then growing a mesh reallocates correctly for both buffers.